The file-handling header and its neighbouring sources do not share one formatting style. Trailing comments use two spaces in some places and one in others, and one declaration is wrapped where others are not. The sources also mix single-line and multi-line function bodies and switch cases. Normalize everything to one consistent style so diffs stay clean and review focuses on real changes. Behavior must not change.

In this header, trailing comments are set off by two spaces, as on the OutFile destructor and InFile::open. WideOutFile::open has its parameter list wrapped onto a second line. The sources around it use a different layout: one-line bodies such as OutFile::~OutFile and isOpen, and switch statements that put case labels and a return on one line, as in errnoStatus, fromErrno and statusName. That inconsistency is probably left over from hand editing, with no formatter applied across the tree.

I am applying one style everywhere rather than reflowing only the lines that bother me. That means a single space before trailing comments and one-line declarations where they fit. It also means function bodies and case labels each on their own lines. The test sources get the same comment spacing. Nothing semantic may move: signatures, default arguments and comment text stay identical. No new test is needed beyond the existing suite still building and passing.